The rule for when a deferred cash entry gets booked has no test at its boundaries. The rule is that an entry is booked at the first day start at or after its due tick. Today nothing checks that an entry due exactly on a day start is booked then, and not one day later. Nothing checks that an entry due one minute past a day start waits for the next one. Nothing covers how the shift mode changes day length. I want a test that covers these boundaries, so that an off-by-one in the due comparison or in day length shows up.

The existing test in this file, DueEntriesAreBookedAtTheFirstDayStartAtOrAfterTheirTick, covers the general rule. It does not push on the exact boundary between "at" and "after", and it does not vary the shift mode. The due tick of a payment comes from its term days at 480 minutes each, so 2 term days are due 960 minutes after posting whatever the shifts. The day starts do depend on the shifts: days come every 480 minutes with one shift, 960 with two and 1440 with three. That gives boundary cases I can work out by hand. With one shift, minute 960 is itself a day start, and posting one minute later should push the booking to 1440. With two shifts, 960 is also a day start, and one minute late lands on 1920. With three shifts, 960 falls inside Monday's 1440-minute day, so the booking comes at 1440.

I'll build the test as a table of cases over the mode and the posting offset. For each case I build Books with a terms(5, 2) setup, tick once, and assert with IsDayStart that it is at a day start. I note that tick, run the offset, and post -400 with term 1 through post_cash. Then I tick until engine.deferred is empty. I cap the loop at 5000 ticks so a case that never books fails instead of hanging.

The test should pin down the tick of the booking relative to the day start, and that cash moved by exactly -400. The booking tick is the "not before, not after" part. The cash check makes sure the entry was really booked and not dropped. A SCOPED_TRACE with the mode and offset tells me which case failed. I'm assuming the term index 1 in post_cash maps to the 2 term days in terms(5, 2); that mapping still needs a look before I rely on the numbers.